The lexer's shared state is open for anyone to write: the output buffer pointer, the installed value hooks and the last syntax error record are plain mutable globals. Any code can reassign the buffer pointer or overwrite the error record. I want reads kept as easy as they are now, but writes limited to the places that own them, so that misuse is hard.

Right now the header declares `extern out_cell* output_base`, and the implementation defines it together with `hooks` and `last_syntax_error` as writable globals. `grow_output` reallocates the pointer in place and sets `output_size` itself. Runs keep indices into the buffer rather than pointers, because the buffer moves when it grows. Nothing stops other code from assigning `output_base` directly, which would break that rule. I am making the buffer a class with a private static `base_` and a `resize(cells)` that does the heap_realloc and updates `output_size`. `grow_output` then just calls `resize`. A free `output_base()` function keeps call sites short. I am not adding a setter for the pointer, because resizing the buffer is the only legitimate way for it to change.

Hooks and the error record move into the implementation file's anonymous namespace as `current_hooks` and `recorded_syntax_error`. Callers get `hooks()`, `install_hooks()` and `last_syntax_error()` as accessors. Every user has to switch to the call form: the innermost_type helper, the scanners and the tests. The LexerHooks fixture saves and restores hooks through the new functions. Behaviour should not change, so the existing syntax-error and hook tests should pass unchanged apart from the syntax. A growth test should confirm that indices still read correctly after `resize`.